The bench tools each read their options their own way. One has a helper just for `--short`, one filters out its extra flags before calling that helper, and others loop over the arguments by hand. We want every bench to read its options the same way, and to report errors, usage and `--version` the same way. Adding or checking an option should then be simple and uniform across tools.

Today bench_startup calls read_short_option from version.h with the program name and usage text. That helper handles `--short` and probably `--version` and the usage output, and it returns a status that is non-negative when main should return. This works for a few fixed flags, but it does not grow. bench_scene_load already has to strip `--reader-only` and `--compile` out of argv before calling it. bench_render has its own loop. So each tool keeps a separate parser with separate error behaviour.

I will move every bench onto the shared command-line parser in command_line.h. Each tool creates a CommandLine, registers `--short` against short_run, parses argc and argv into an OptionsResult and an error string, then destroys the line. command_line_answer then turns the result into the same status contract, so `if (status >= 0) return status` and the short_run run counts stay as they are. The other benches change in the same way. A test should check that `--short` still sets the quick counts, that `--version` and usage still exit early, and that an unknown option returns an error status with the usage text.